When a sheet is read with the direct partial save turned on (BAIXA_PARCIAL_GRAVAR_DIRETO), the reading's validation runs in one transaction and the partial posting runs in another. This costs extra round trips, and the pending quantity is recounted outside the sheet's own turn. The direct save should post everything still pending in the same transaction and turn as the sheet's validation.

Today AbrirBaixaParcial fills in the panel's data for the sheet. When BAIXA_PARCIAL_GRAVAR_DIRETO is set, it then calls GravarBxParcial(true). That function builds its Validar/record steps as lambdas capturing locals by reference and runs ExecutarLeitura itself. So the sheet reading and the partial save are two separate executions. The fix is to split it up. PrepararBaixaParcial sets up the panel's data. PassosParcial(tudoPendente, resultado) returns the steps without running them, so AtualizarFicha can wrap the sheet's own validation around the recount and run it all once, with the turn taken at validation.

Because the steps now outlive the call that builds them, the per-save state (nadaPendente, excedente, db, total, id, setor) can no longer be stack locals. It goes into a shared_ptr struct. `resultado` is passed by reference and must outlive the execution, which the header comment should say. The old GravarBxParcial(bool) overload goes away, and the no-argument one wraps PassosParcial(false, …). I should check any other callers of GravarBxParcial(bool). A test should pin the direct partial case to fewer round trips, 19 instead of 22, while still ending with "Ficha Atualizada.".